The project store is hard to follow and inconsistent. Its per-project state (working folder, project file path, header, read counters, last run number) lives in loose member fields, so callers can't take a single read-only view of it. The public operations are also named differently from the labels they report under when something fails: CreateTempDir, DeleteTempFiles, CheckAndCreateFolder and others show up in error reports under names that don't match the code. Please group the state so it can be read as one piece, and align the operation names with those labels. Behaviour must not change. While at it, bring over-long lines within the project's width.

Right now ProjectStore keeps its state in separate members: workingFolder_, projectFile_, header_, counters_ and lastRunNumber_. Methods such as createTempDir, deleteTempFiles and removeTempDir each reach into workingFolder_ directly. The operations are camelCase, yet the labels passed to guarded() are "CreateTempDir", "DeleteTempFiles" and "CheckAndCreateFolder". A failure report therefore names an operation that no function in the code carries. That mismatch is the naming half of the problem. The other half is that nobody outside the store can get the project's state as one value. They have to call workingFolder(), projectFile(), header(), counters() and lastRunNumber() one at a time.

I'll move those fields into a single ProjectState held as state_, and expose it through a const state() accessor. The existing small accessors stay and forward to it: workingFolder(), isOpen(), projectFile(), header(), isModified(), counters(), clearCounters() and lastRunNumber(). Current callers then keep compiling. Both options the code suggests are weaker. Leaving the fields loose and adding more getters would keep the scattering. Making state_ public would let anyone change the working folder behind the store's back. folderLock_ stays a plain member, because it is an OS handle tied to this process and not project state.

The operations themselves get PascalCase names to match their guarded labels. These include CreateTempDir, DeleteDirAndFiles, GetNewProjName, DeleteTempFiles, RemoveTempDir and the project-file operations. Helpers they call get renamed the same way, such as CheckAndCreateFolder and DeleteUndoRedo, along with the copy helper used when staging. Simple accessors keep their lowercase names, since they are queries rather than operations. Every caller of the renamed statics and members needs updating, including anything outside this file. I still need to check the whole project for remaining old names.

Inside CreateTempDir the logic must stay exactly as it is; only the storage location changes. If a working folder is already set, it is recreated if missing and its existence is returned. Otherwise the base falls back to fallbackTemp when tempBase is empty, missing, or equal to the program folder. Stale Vardo_n folders from 0 up to the first missing number that are not in use are swept with a 7-day age limit. The first name that mkdir creates is taken and locked. On a non-EEXIST error the user is asked to retry, and a cancel clears the working folder and returns false. If every name is taken, the store shares Vardo_999 and returns true. RemoveTempDir still returns early when no working folder is set, deletes the files, removes the folder, and releases the lock. It does not clear the stored path, and I am not changing that here.

The rest is formatting. I will wrap the long one-liners (workingFolderName, the retry prompt condition, the ArchiveCode enum, the staging loops) to the configured width and let the formatter set the spacing in the struct stat initialisers. None of this should alter generated behaviour.

Tests should check behaviour, not names. After CreateTempDir, workingFolder() and state().WorkingFolder must agree and point at a freshly created Vardo_n under the chosen base. A second call must reuse that folder. If tempBase equals the program folder, the fallback must be used. A cancelled retry prompt must leave the working folder empty and return false. DeleteDirAndFiles must keep a folder that holds a file newer than the day limit. The commitStaged failure path must still clear ProjectFile and reset the Header through the new state.